The per-block path of the layer array does more memory work than it needs to. Each block, the head-sum buffer is cleared in a separate pass and then every layer's head output is added onto it, even though the first layer could simply supply the starting values. Since this runs for every block in real time, the wasted pass should go, with output staying exactly the same, including for an array with no layers. Also, when too few weights are given, the error only says the model "expects more". It should state the expected count.

Today `LayerArray::Process` without a head input calls `setZero()` on the first `num_frames` columns of `_head_inputs` and then calls `ProcessInner`. That runs `_rechannel`, loops over `_layers` adding each `GetOutputHead()` into `_head_inputs`, copies the last layer's next-layer output into `_layer_outputs`, and runs `_head_rechannel`. `ProcessInner` is also reached from the other `Process` overload, which takes an incoming head input; there the sum must build on whatever that overload has put in `_head_inputs`. The zeroing is therefore only correct in the first path. It is a full extra write over the head buffer every block, and it sits next to other work in this area that aims to cut per-block passes.

Peeling the first iteration out of the loop inside `ProcessInner` would break the head-input path. Duplicating the loop in both entry points would invite drift between them. I'd rather move the body into one private helper that takes a flag saying whether the head sum starts at zero. `Process` passes true and `ProcessInner` passes false. Inside, a running boolean picks assignment for the first layer and `+=` afterwards. The head output has exactly the head-sum rows, so `leftCols(num_frames)` covers whole columns and Eigen can treat it as one contiguous run. The edge case is an array with no layers: nothing would write the buffer, so after the loop, if the sum never started, I zero it. With the flag false that check never fires, and the incoming sum is left alone. The helper needs a declaration in the header. Layers no longer pre-zero their head buffer elsewhere, which relies on every block writing it before it is read.

Separately, `_check_weight_count` should put `_num_weights` into the short-weights message, matching the too-many case. Tests should check that outputs from both `Process` forms are unchanged. They should also check that a zero-layer array yields a zero head sum even after an earlier block left data behind, and that the error text includes the expected count.